Shortcuts and menu commands in the partner tree act even where the matching button or menu entry would be unavailable. In read-only mode F2 still opens the in-place editor on a group, and new groups or partners can still be created. Delete is only refused for an empty selection, so the root or a folder alone, just clicked, can take every partner below it. Each command should do nothing whenever the current selection and mode do not allow it, whichever way it is invoked.

Today each slot makes its own small check, or none. renameObject only asks whether the first selected item is a group, so read-only mode does not stop it. addGroup and addPartner check nothing before acting. addToFavorites looks for exactly one selected partner. treeContextMenuDelete only returns on an empty selection, so a lone root or folder goes on to the delete question and, once confirmed, removes everything below it. A shortcut reaches these slots directly, so whatever decides whether the visible actions are enabled is bypassed.

I want every command to ask the same rules, commandRules(), that presumably also decide which actions are enabled for the current selection and mode. Each slot then checks its own flag (rename, newGroup, newPartner, addToFavorites, remove) and returns early. Patching each slot's own condition would leave two sources of truth that drift apart, which is how read-only slipped through. After the guard, renameObject, addToFavorites and treeContextMenuDelete take selectedItems().first() without testing for emptiness. That is only sound if those rules never allow rename, favorites or delete on an empty selection, so I still need to check how they are built. The wait cursor in addToFavorites moves below the guard, so a refused command shows nothing.

Related work elsewhere keeps a name being typed from being thrown away: refreshView defers its rebuild while the tree is editing, and the tree announces when its editor closes. Tests should pin that F2 in read-only mode leaves the group's Name and DateModified untouched and its node text unchanged. They should also pin that each command follows the selection it meets, covering root, folder, partner and read-only cases. The old test row that clicked a partner just before the shortcut probably no longer fits and should go.